The front end's file name "Veyora(Ra05).scr" is typed out by hand in the toolkit start-up code, in the X-display error message, and across many tests, along with the renderer, settings and window-title strings. One rename would mean hunting down every copy. Each name should be spelled in exactly one place so that the program and its tests cannot drift apart.

Today the toolkit set-up file holds the program name in a writable char array initialised from the literal "Veyora(Ra05).scr". It points toolkitArgv at that array because the toolkit wants a char* argv that stays alive for the toolkit's whole life. I want that name to come from the shared names header instead, as names::kFrontEndFile. That constant is probably a const char*, so I can't use it to initialise a char array directly. I'll copy it into a namespace-scope std::string and hand toolkitArgv the string's data(). That gives a mutable buffer with static lifetime, which the old array also gave. It's fine as long as nothing resizes the string. toolkitArgc stays 1, and <string> has to be included.

The other places that hard-code the same names need to move to the shared constants at the same time. These are main's error message, the test support paths, the benches, the front-end program test and the saver session, which use the front-end, renderer and settings file names and the saver, dialog and renderer titles. The saver bench's local kRendererTitle goes away. Existing tests that copy the front end and renderer by these names and then look for the windows already check that the strings still match. A small check that the toolkit's argv[0] equals names::kFrontEndFile would also fit.